The `demo` command treats whatever `--dir` names as its own. It starts over in that directory on every run, so pointing it at a directory that already holds someone's database or registry files risks overwriting them. Before replacing anything, demo should check whether the directory looks like one it made earlier. If it does not, demo should refuse with exit status 2 and an error saying the directory was not made by demo, and leave its contents as they are. An empty or new directory is still an acceptable place to build a demo.

Today `demo --dir X` builds a company database and registry under X, and running it again starts over there. The existing DemoCommandTest case RunningAgainStartsOver relies on that. Nothing stops a user from naming a directory that already holds a TESSARY.sqlite or a registry.reg that demo never wrote. The start-over behaviour would then replace files the user cares about. The fix is to tell the two kinds of directory apart. Demo keeps starting over in a directory it made, accepts a missing or empty one, and refuses anything else with status 2 and a message containing "was not made by demo".

I want a test that pins this down exactly. It should make a "precious" directory with a TESSARY.sqlite and a registry.reg holding text demo would never write, then run demo there with `--documents 10`. The test checks the status and the error substring. It also checks that the directory still holds exactly two entries and that the sqlite file still reads "not mine to replace". Counting the entries catches a run that leaves stray files behind while failing, and reading the content catches a run that rewrites the file. The same test should create an empty directory and expect status 0, so the check cannot simply reject every directory that already exists.

The rule has a cost elsewhere. The Postgres demo tests currently pass the test fixture's own `dir_` as `--dir`. That directory is the fixture's working area and may already hold files demo did not create, so under the new rule those runs would be refused. The tests for repeating the run and for a missing or unreachable server need to point at `dir_ / "demo"`, a fresh subdirectory, the way the SQLite tests already do. In the unreachable-server case this matters more: without it the test would hit the "not made by demo" refusal, which also exits with 2, instead of the server message it means to check.

It is an open question how demo recognises a directory it made. It might leave a marker, or it might check for the exact set of files it writes. I still need to look at the demo code and choose. Whichever I pick has to keep RunningAgainStartsOver passing, because that test depends on demo recognising its own earlier output.